When an effect shrinks its input in place, as Multiple does, the frame filter goes wrong after the first frame: later frames do not come out as the whole frame. Every frame should give the same full-frame result as the first, not just frame zero.

Today `PrepareSource` keeps the current `source` whenever it does not own its pixels. That rests on the idea that a shrink moves an image into memory of its own. A reduction by `Resample` now works in the caller's memory instead, and the image keeps pointing there. So after Multiple shrinks its input, `source` still does not own its pixels but is smaller than the frame. The next frame is then copied in and rendered through that smaller image. Whether an image owns its pixels is the wrong question. What matters is whether it still has the host's width and height. I'll add a small `FrameSized` helper and make `PrepareSource` rewrap the copy's memory whenever `source` has another size.

The output image needs the same care. `Update` reuses `target` whenever `Rewrap` succeeds, but an effect may have resampled `target` too, so a target of the wrong size must be wrapped anew. The post-render check on `result` can use the same helper in place of its separate width and height comparisons. Its bit-depth check stays as it is.

The test runs frames 1 and 2 after the first through the Multiple case. Each of those outputs must equal the first frame's output exactly.